Today, thumbnails are drawn by the PDF library inside the application's own process. If that library crashes, runs out of memory or hangs on a damaged page or image, the whole program goes down or freezes, and the user loses the run. The same is true when extracting images from a repaired file. Thumbnail drawing and image extraction should be isolated so that a bad page or image costs only that one item, reported as failed. When isolation is impossible, the program should still draw in its own process and say so once. Stopping a run should still take effect promptly.

Today the pool's default drawer is MakeInProcessDrawer. Each drawing thread gets its own library context, and that context draws pages and images directly. The header comment already treats the drawer as the seam where drawing could move into a child process, but nothing uses that seam yet. A crash or hang in the PDF library therefore takes the program with it. When a run stops, drawers are not told. Threads finish the item they are drawing, which for a hung library call may be never.

I keep the IThumbnailDrawer seam and add a child-process drawer behind it. A CChildProcessDrawer wraps a CDrawWorkerClient that talks to a worker started from our own executable, and main hands control to the worker early, before any Qt object exists. Open has three outcomes. Opened means success. NotOpened means the document really cannot be opened. NoWorker means no worker could be started, so the drawer logs the reason once through NoteDrawingInProcess and falls back to an in-process drawer. Draw maps the worker's outcome onto DrawResult: Skipped stays Skipped, and Ok becomes Drawn only if the raster yields a non-null thumbnail. Anything else stays Failed, so a lost worker costs exactly one item.

I considered spawning one worker per item, but keeping one worker per thread is cheaper and matches the existing one-drawer-per-thread model. Stopping needs a new hook because the thread may be blocked waiting on a worker. A virtual SetKeepGoing, empty by default and called before Open on the drawer's thread, passes a predicate backed by an atomic flag in SharedRun. The child drawer can then kill its worker at once. MakeDefaultDrawer uses the process-wide worker settings and the memory share from DrawerLimits. It falls back to in-process drawing when the program has no worker. I also expose MakeChildProcessDrawerFactory so tests can pass their own worker program and time limit. The pool's default constructor argument becomes MakeDefaultDrawer.

Image extraction when saving gets the same treatment, including the NoWorker fallback and wording that distinguishes "stopped" from "could not be opened". Tests should check several things. A worker that crashes or exceeds its time limit on one item yields Failed for that item only, and later items still draw. A missing worker program falls back to in-process drawing. Stopping a run while a worker hangs returns from Run() promptly.